With -j, MSZIP and small-window LZX cabinets are split into only a few large folders. Because folders of similar size still take different times to code, the threads finish at different times and one sits idle at the end. When the method's window is small, the package should use more, smaller folders so the threads finish together. Starting a new folder loses only one window of history, so the cost in ratio is negligible.

Right now `parallel_folders` looks only at the total bytes and the `min_folder`/`max_folder` bounds. It returns 1 for fewer than two threads or for less than twice `min`, and otherwise sizes folders between those bounds. It probably also rounds the count to a multiple of the threads, which the 1024 MiB on 3 threads → 33 case suggests. It never considers the method, yet a new folder costs only one window of history. For a 32 KiB window, a 32 MiB folder is far larger than it needs to be. I'll add an optional `window` argument. When it is non-zero and 128 windows is less than `max`, I'll lower `max` to 128 windows, but never below `min`. A window of 0 stands for a large one and leaves other callers' results as they are.

In `cab_writer::start` the window is `1 << window_bits` for LZX and `frame_size` for MSZIP, and stored folders stay at 1. The early exits still use only `min`, so 8 MiB on 2 threads stays 2 and one thread stays 1. The table test should cover these cases on 2 threads: 77 MiB with a 2 MiB or 256 KiB window stays at 4, since 128 × 256 KiB is exactly 32 MiB. A 128 KiB window gives 6, and 32 KiB gives 20, or 21 on 3 threads. The tool test should now expect 4 folders for mszip and still 2 for lzx:17.